The double-to-int truncation used by the MEX gateways is declared only in the gateway-argument header, which pulls in mex.h. Other code probably needs the same exact conversion without depending on MATLAB headers. It should be reachable on its own, with its behaviour unchanged.

Today truncate_to_int is defined next to dimension_count and the other mxArray helpers, and it is declared in the args header right after kMessageSize. It truncates toward zero to 64 bits and keeps the low 32 bits as a signed int. It first rejects anything outside [-2^63, 2^63), which also catches NaN and the infinities, so those give 0. It then rebuilds negative results from the complemented bits rather than doing an out-of-range conversion. None of this needs mex.h. Because it lives with the gateway helpers, though, anything that wants it has to take the MATLAB dependency too.

I am moving the function and its comment into its own header, host/truncate.h, and deleting the definition and the declaration here. The args header then includes the new header, so existing callers compile unchanged. I have to make sure the body is exactly the same and that the header has the includes it needs, probably <climits> and <cstdint>. If the function is defined in the header, it must be inline. A test should pin NaN, ±infinity and 2^63 to 0, -2^63 to 0, -1 to -1, 2^31 to INT_MIN, and 2^32+5 to 5.